The test code triggers static-analysis warnings. These include several variables declared in one statement and a position compared against `line.npos` rather than `std::string::npos`. The tests should be brought in line with the project's lint checks so the analyzer reports nothing and real findings stay visible. Test behaviour must not change.

In the VersionTypeDlg test that checks every welcome picture, `script` and `expected` are declared together on one line. `script` gets the click command and `expected` starts empty. The checker flags this form, as it does in the other test files that declare `script, step` or `node, next` together. Later, each log piece starting at "control " is tested for "visible=1" by comparing `find` against `line.npos`. That works, but going through the instance to reach the static member is the style the checker dislikes. I split the declaration into two statements and compare against `std::string::npos`.

This is purely mechanical, so what `script` and `expected` start with and how `shown` is built stay the same. The existing `EXPECT_EQ(shown, expected)` per product is the thing that must keep passing. No new test is needed. I only have to confirm that the warnings for this file are gone and that the loop over cases still yields identical output.